The sheet buffer's used range is wrong in two ways. It is built only from stored cells and merged areas, so a buffer created in layout-only mode, which keeps no cells, always reports no used range. A sheet whose only content is merges, comments, or formatted rows and columns also reports nothing. The used range should cover everything that makes a part of the sheet count as used, whether or not cells are kept. It should match what spreadsheet applications report, because writers and callers depend on it to size their output.

Today `UsedRange()` walks `cells_` and returns nullopt if that walk finds nothing. Only then does it widen the result with `merges_`. When `max_cells_` is 0, `OnCell` returns before anything is stored, so a layout-only buffer never has a used range. Even in full mode, a sheet with merges but no cells comes back empty. Column info, row info, sheet defaults and comments play no part at all. The range is also computed after the fact from whatever was kept, so its accuracy depends on storage limits that have nothing to do with it.

I want the used range built from events as they arrive, not reconstructed from the stored vectors. The sink interface is changing in step: `OnDefaultSizes(width, height)` becomes `OnSheetDefaults(const SheetDefaults&)`, which also carries flags such as zero height, and there is a new `OnComment(row, column)`. So I'll keep a `UsedRangeBuilder` member in `SheetBuffer` and feed it from each callback: `AddDefaults`, `AddColumns`, `AddCell`, `AddRow`, `AddMerge` and `AddComment`. `UsedRange()` then returns `used_.Result()`. Scanning `rows_` and `columns_` inside the old function would still miss cells once storage stops, and would pull used-range rules into the buffer. Those rules belong in the builder, for example which formatted rows or columns count and how defaults affect them.

Each builder call comes before the buffer's own filtering. A column record with `first_column > last_column`, or an inverted merge, is still shown to the builder, and the builder has to cope with it. `AddCell` also sees every cell, including duplicates and the cell that goes past the limit. Defaults go to the builder even when the width or height is not positive, so a zero-height default can still matter to it. `OnCell` now returns `SinkControl`, and I always return `kContinue`. A buffer never stops a reader early. Running out of room still throws `kTooLarge`.

The `in_order_` flag and `in_row_order()` go away. `sorted_` already tracks the same ordering test, and the layout-only mode now keeps the used range instead. Any callers of `in_row_order()` still need a look. Tests should check that a buffer with `max_cells` 0 reports a used range, and that merges alone, or a comment alone, produce one. Cells, comments and merges should each extend an existing range. Cells arriving out of order must still sort correctly in `Finish()`.